After a folder is deleted, links that lived in it still appear in the link list until something else reloads it. Undoing a move only partly works when the same link led two moves in a row: both get undone instead of only the last. Undo on an empty history also logs a spurious "last action undefined" error.

Folder deletion journals the folder and its subtree as deleted. The link query already filters out links whose parent has an action-2 undo row. But nothing in the folder store triggers that query, so the link array goes stale. The folder store is built before the link store and should not own it. So I'll give folders a callback that runs after a delete, and in the `Model` constructor I'll wire it to `links.update_links_array()`. That keeps the dependency in the `Model` that already owns both stores. The folders header needs the hook setter and a stored `std::function`, and `delete_folder` must call it after reloading its own list.

`last_link_move` collects the trailing run of action-1 rows with the given group id. When one link leads two consecutive moves, both runs share that id and merge, so undo reverts both moves. I'll stop the run at the row whose id equals the group id, the leader's own row, which probably marks the boundary of one move. In `undo_last_action`, a missing last action returns -1 quietly. An action of -1 still reports before returning -1.

Tests should cover three things: deleting a folder drops its links from the array, two moves by the same link undo one at a time, and undo on an empty journal returns -1 with no report.